When the catalogue locks (File > Lock, or after the idle minutes), the Preferences window may still be open, and its boxes keep whatever they hold: the stored server password shown in full, and any new password, confirmation or server password the user typed but did not save. While locked, that window should hold no password at all. Once the password is given again, the stored server password and the catalogue's password placeholder should reappear. Anything typed and unsaved should not; instead the status bar should tell the user to type it again, so a later Save changes no password by accident.

Today the lock hides the main form's data until the password is given, but the Preferences form is left alone. `LoadProtectionControls` and the server settings fill the password box with `kPasswordPlaceholder` when the catalogue has a password, and the server password box with `ServerPasswordShown(App().settings.ServerPW)`. The confirm box starts empty. Nothing empties any of these on lock, so a hidden but still existing form keeps them in its text. A core of the locked process, taken with Preferences open on the server tab, would find the server password there.

The lock already takes a pair of steps, one run when it hides and one when it shows again, through `AddLockSteps`. So I want two functions for this window, registered next to `ArmIdleLock` in the menu setup: `HidePreferencesPasswords` and `ShowPreferencesPasswords`. Hiding empties all three boxes. For each box it compares what is held against what loading would have put there: the placeholder, an empty confirm, or the shown server password. A difference means the user typed something unsaved. I copy the text out only to wipe it with `WipeText`, and I wipe the server string I built for the comparison as well. The password box goes back to the placeholder, which is no secret, so a Save after unlocking sees the unchanged value and changes no password. I chain the checks as `Empty(...) || typed` so that every box is emptied; written the other way round, the `||` would stop at the first typed box and leave the rest untouched.

I could try to keep the typed text through the lock, but that is exactly the text that must not stay in memory. Dropping it and saying so in status bar pane 1 is the honest outcome. Showing again restores only the server password, rebuilt from settings, because it is the only one that is stored. A small file-scope state records whether a hide happened and whether anything typed was lost. If the form did not exist at lock time, or is gone by unlock, showing does nothing and only resets that state. That way no stale message turns up on a later lock.

The lock label and its minutes box sit at the bottom of the protection tab. I am moving them down a little, from 24.5 to 26 and from 24.25 to 25.75, which probably makes room above them. The source also needs the derived key include, and the header the two declarations, with a comment on what comes back after the lock.

Tests should check three cases, each starting with the stored server password already saved. With nothing typed, the stored server password must come back. With a new password typed twice, and with a new server password typed, the status bar must ask for the password again. During the lock, the form must not be shown; the server box and confirm box must be empty and the password box must hold the placeholder. None of the boxes may contain the server secret or the typed text. The core-dump test should also open Preferences on the server tab before locking, with a canary server password under the derived key.